The PayMe SDK is one object per process, shared by the payment terminal driver and the settings dialog's reader search. Whichever thread touches it first creates it, and the dialog blocks while it is used. Each user should get its own SDK, made and used in the thread that calls it, so neither one depends on the other's thread.

Right now PaymePaycard::init falls back to PaymeSdk::shared() when no SDK was injected. That is a process-wide static behind a mutex and is never released before exit. The settings dialog's reader search calls the same object from the GUI thread, and the terminal calls it from its own thread. A COM-backed object probably should not be used across threads like that. The factory is becoming create(QString* error), which returns an owned unique_ptr or null with the error text set. So the terminal has to own what it creates.

I'll add an m_ownedSdk unique_ptr member to PaymePaycard and keep m_sdk as a raw pointer. An SDK passed to the constructor is used as is, and only a missing one gets created here, in the terminal's thread. It is kept for the terminal's whole life because it holds the login. Since create no longer logs, init logs the error with tCritical and fails cleanly when nothing was made, so the file now needs Log.h. The header needs the full PaymeSdk include to hold the unique_ptr. A test should check that an injected SDK is used and no SDK is created, and that a failed creation makes init return false.